The login and status commands each keep their own copy of the same small helper that cancels a timed context when a scope ends. The login command also reads the client secret from stdin by hand at the stream-buffer level and catches exceptions itself. We want one shared way to bound these checks with a deadline, and stdin reading written as plain stream input with the same behaviour. That makes both commands easier to maintain.

Right now `verifyCredentials` wraps `inv_.ctx.WithTimeout(kVerifyTimeout)` in a file-local `CancelOnExit` whose destructor calls `Cancel()`. The status command defines an identical struct for `kStatusTimeout`. I plan to drop both copies and build a `ScopedDeadline` from the parent context and the timeout. Callers still read `deadline.ctx`, so `TokenSource` and `pingAPI` keep getting the same context, and the cancel on every exit path stays. I still need to check that the shared type's destructor really cancels, and that it can be built from a `const Context&`.

`readSecretFromStdin` calls `sbumpc` one character at a time after `sys::UnbufferStdin()`, stops at EOF or `'\n'`, and wraps any thrown `std::exception`'s `what()` into the error. I will use `in.get(c)` instead. It also takes one character per call, so nothing past the newline is consumed and the next program sees the rest of the input. `istream` turns a throwing buffer into `badbit`, unless the stream's exception mask rethrows; that mask needs a look. So I check `in.bad()` and return a fixed "input/output error" message, which means the exception's own text is lost. Plain EOF sets only eofbit and failbit, so empty input or input with no final newline still returns the trimmed line. Tests should cover a secret ending in `\r\n`, a secret with no newline, bytes after the newline left unread, and a failing buffer giving an error.